The Edit menu has Select All but offers no way to select an exact stretch of the track. Users want an Edit > Select Range... dialog where they can enter the two ends of a selection precisely. It should only open when a project is loaded.

The command table maps each command id to a handler and a redraw kind. SelectAll calls SelectWholeTrack on the project and asks for a Redraw::Wave. Nothing lets the user type in a start and end. The window interface already runs its dialogs through methods such as runFxList and runRip, so a new runSelectRange fits the same pattern. It means adding a pure virtual to the window interface and overrides in the real Qt window, the headless stub and the test fake. The fake records "selectRange" when it runs.

The handler checks context.project.projectLoaded before opening the dialog, because a range means nothing without a track. I give the entry Redraw::Wave, like SelectAll, since applying the range changes the selection that is drawn. cmd::SelectRange needs its own id beside the others. Tests should check two things. With a project loaded, the command opens the dialog once. With none loaded, it does nothing.